While the audio settings dialog or the missing-files dialog is open over the console window, the console's own close button does not work, so the app cannot be quit without first dismissing the dialog. Closing the console should work with those dialogs open, closing them and then going on with the usual unsaved-changes handling.

Right now `AudioSettingsButton` opens its dialog through the plain `options.launchAsync()`. The missing-files dialog is probably opened the same way. Such a modal dialog blocks input to the console window behind it, so `MainWindow::closeButtonPressed` is never reached. I am adding a small `ConsoleDialogWindow` helper. The dialogs launch through it, and the main window marks itself with `markAsConsoleWindow(*this)` right after `setUsingNativeTitleBar(false)`, so its close button keeps working while a dialog is up. At the top of `closeButtonPressed` I call `closeAll()` before the unsaved-changes check. The close then proceeds exactly as it would with no dialog open.

I also call `closeAll()` in the destructor, after `RenderThreads::stopAll()` and before `delayedCalls.cancelAll()`. The audio settings' device selector reads the device manager, so it has to be gone before the device manager is torn down. The missing-files dialog is closed this way rather than by its own buttons, so it should end with result 0, as Cancel does. A test should pin down that closing with each dialog open removes the dialog, still brings up the save question when changes are unsaved, and that destruction never leaves a selector pointing at a dead device manager.